The search-settings commands (show and set) and the smart-setting command turn the parsed kill/normal choice into a plain true/false at every call into the scheme settings and the caption helper. Those bare booleans are hard to read and easy to flip, so a threshold or wanted-count edit could land on the wrong side without anyone noticing. I'd like the commands to pass the user's choice straight through as the kind it already is, and the settings to be keyed by that kind. The output text, the JSON and the stored values should stay exactly as they are now.

Right now `show` and `set` both resolve the kill option to `*kill` and then wrap it in `isKill(*kill)` wherever they use it. That happens in `settings.wantedCounts`, `settings.thresholds`, `settings.setThresholds`, `settings.setWantedCounts` and `killWord`. The smart-setting command does the same for its thresholds and fills a boolean `kill` field on `SmartSettingRequest`. So the typed choice is thrown away at the edge, and everything below sees a `bool`. A call like `thresholds(true, number)` says nothing about which side it means. Reading through or editing these commands, it is easy to pass the wrong value or flip it.

The fix is for `SchemeSettings` and `killWord` to take the kind itself, so each call site becomes `thresholds(*kill, number)` and the like. I could keep the `bool` signatures and add kind overloads beside them. I'd rather not: two entry points let the old pattern live on, and the point is that no caller converts by hand anymore. Because of that, every caller of these `SchemeSettings` methods needs updating, not just this file. The smart-setting command is one of them, and its request carries the kind instead of a flag. Other callers, probably in the GUI, still need a look. Inside `SchemeSettings` the kind probably still maps to the same stored keys, so settings saved earlier keep loading. I need to check that mapping carefully so nothing is quietly moved to new keys.

A test should pin down that `set` followed by `show` gives back the same thresholds, operand counts and wanted counts for both the kill and the normal kind. It should also check that writing one kind leaves the other untouched. The row caption from `killWord` and the JSON fields (`operands`, `wanted` and the thresholds array) should match what the current code prints. Settings written before this change should still read back unchanged.